In light mode, the gold and pale-gold accents on the calendar day strip are too faint against light cards. This covers the selected day's weekday and number, the filled marker dot and the thin ring outline. The selected state and today's ring are hard to see. In light mode these accents should use a deeper ink that reads clearly. Dark mode should look exactly as it does now.

Right now the calendar day button paints its small dot with a `VelkPalette::gold()` brush. Its ring path is stroked with gold at 0.55 opacity via `withOpacity`. `recolour()` gives a selected day's weekday and number `paleGold` and leaves unselected days on `muted` and `ivory`. These colours are tuned for dark cards. On a light card, gold has little contrast, and the faded ring nearly disappears.

The palette now has `goldInk()` and `paleGoldInk()`. In light mode both return a deep bronze, and in dark mode they return the existing gold and paleGold. So swapping the dot brush and the selected text roles to the ink variants is enough, and dark mode stays the same. The ring needs more than a colour swap, because fading the ink would undo the gain. In light mode I stroke it with solid `goldInk()`. In dark mode it keeps the 0.55-opacity gold. I'll add a short comment saying why. The text roles stay as `VelkColourRole` function pointers, so they should still track the current mode the same way the `paleGold` roles did. The painted dot and ring read the palette when they paint, but I still need to check that they repaint when the theme changes. The same replacement is being made in the switch, tabs, equalizer and icon buttons.

A test should pin down two things. In light mode, the selected text colour and the dot colour must equal the bronze mix. In dark mode, they must equal the old gold and paleGold values.